When a site's area has no zone coefficients in the snow tables, the form locks out the formula snow-depth method and falls back to the typed-in depth. Users working in such areas, or under a local rule with its own coefficients, cannot use the formula at all. They want to type α, β, γ and the sea-ratio radius R themselves and have the depth computed from those values. Because a slipped decimal point would quietly become a snow depth, the typed coefficients also need to be checked before a design is accepted.

Right now validate_inputs ends by returning check_heights(form), so nothing about the snow formula is checked. The coefficients came only from the site tables, and the formula method was forced back to typedDepth whenever the zone was not registered. That is changing. The coefficient edits become user-editable, and the formula stays available in every area. So the four fields, snowCoefAlphaEdit, snowCoefBetaEdit, snowCoefGammaEdit and snowCoefRadiusEdit, can now hold anything: empty text, text that is not a number, or a number far off. formula_snow_depth already returns nothing when they do not parse, which means the depth just stays where it was. Validation has to stop a design going through on that stale or absurd depth.

I'll add a check_snow_coefficients step after check_heights. It only runs when layoutMode is derivedLoads and snow_method(form) is formula. In any other method the fields are disabled and irrelevant, and blocking on them would be wrong. A small table of rules keeps the checks in one place, with a field pointer, message name, lowest, highest, a whole flag and a bounds text per field. The ranges are meant to cover every zone of the notification and local rules:
- α: 0 to 0.01
- β: -5 to 5
- γ: -5 to 5
- R: 0 to 100 km, as an integer

I could try to reuse read_snow_coefficients, but it collapses all four fields into a single nullopt. The user needs to know which field is wrong, and focus should land on it through fail(). So each field is parsed on its own, with parse_int for R and parse_decimal for the others.

Each field gets three separate messages. Blank text after trim gives an "enter this" prompt. Text that does not parse says it is not a number or not an integer (数値 or 整数), and names the wanted form. A value outside the range gets a range message. The bounds are inclusive, so 0 and 0.01 for α both pass, and a decimal R such as "12.5" fails as not an integer. This needs form/snow.h for snow_method.

Tests should cover several cases:
- A blank field, a non-numeric field and an out-of-range field each produce their own message and focus the right edit.
- A decimal R is rejected.
- The exact boundary values are accepted.
- None of this fires under the typed-depth method or outside derivedLoads.
- Table-filled values for a registered zone, such as 青森市, pass.